The admin application offers no way to reach the academics, arrears, discipline, library or savings screens from the main window. Staff need subjects, marks, report cards, attendance, arrears, discipline, library and savings available alongside the existing student, fee, accounting, audit and backup windows.

In main, after the database connection is set up, a WindowRegistry is built and each admin area registers its windows into it. The calls we make include registerFeeWindows, registerAuditWindows and registerBackupWindows, and then the registry goes to Tfmain. The main window probably only offers what has been registered. So even with the new modules built, nothing is reachable until main includes their headers and calls their register functions before Tfmain is constructed.

I am keeping the existing pattern of one header and one register function per module, such as the academics header that declares registerAcademicWindows. A central table would be a second mechanism for the same job. I will add the five calls after the backup one. The headers use a forward-declared WindowRegistry and should compile as they stand. I still need to check that the new modules are in the build and do not reuse window IDs that are already taken. A test should confirm that after startup the registry holds each new window and that Tfmain can open it.